Showing a battle, whether on a battle switch or on a full refresh, first unticks every goal box and then ticks the ones the battle's bits set, so each box's rule can run twice. Each goal box should be set once, straight to its final state. The visible outcome must stay the same, including the pilot being marked changed when boxes stay ticked across a battle switch.

Today `ShowBattle` calls `showScores`, then `uncheckGoals`, then `showDetails`, and `RefreshAllFields` calls `m_battle->uncheckGoals()` before anything else. `showGoals` only ever calls `setChecked(true)` for set bits and relies on that earlier wipe. A box that is ticked in both the old and the new battle therefore goes false and then true. Its handler fires twice, which probably means two markChanged calls and a total recount. I will drop `uncheckGoals` from the class, its header and the refresh, and have `showGoals` call `setChecked(tick)` for every box, so each box changes at most once. The header comment about the refresh steps needs the same update.

The one behaviour this alters is the ticked-to-ticked box. It no longer toggles, so its rule no longer runs, and the pilot would stop being marked changed on such a switch. I could keep the double toggle, but that defeats the point. Instead I note whether any box was already checked and gets ticked again, and call `m_markChanged()` once at the end. The other cases already run the rule the same number of times as before: ticked to unticked once, unticked to ticked once, unticked to unticked never.

A test should open a pilot whose two battles share the same goal bits and switch to the second battle. It should check that the boxes show those bits, that the window reports changed, and that the record itself is untouched.